Two places that read runs of sectors from a failing disk each carry their own copy of the same fallback: when a multi-sector read fails part way, they retry sector by sector up to the bad one. That fallback should exist once in the disk layer, with the same behaviour for every caller.

Today `ExtentDataSource::ReadPiece` and `CProfessionalRecovery::RunDeepPhase` both react to a failed `ReadSectors` in the same way. They loop one sector at a time from the count that arrived, stop at the first read that fails or returns nothing, and count each good sector. The two loops differ only in their buffer, and they will drift apart when one is fixed and the other is not. I am putting the loop next to `ReadSectors` with the same signature and the same return code. A caller then still sees the original failure and gets a `sectors_read` that counts every readable sector before the bad one. `kErrInvalidParameter` returns at once without the per-sector pass, as `ReadPiece` did, because a run past the device end is not a bad sector. The buffer offset is computed in `size_t` before multiplying.

The deep phase now reads the whole chunk again into `salvage` instead of copying what the reader returned. This costs one extra bulk read, but the buffer handling becomes simpler. It ignores the return code, as before. A test should cover three cases. With a bad sector at position k out of n, the count is k and the error is returned. A bad first sector gives 0. A clean read passes through unchanged.